Today a backup has no way to be interrupted. Once write_backup starts, a host that is shutting down has to wait for the whole backup to finish, which can take a long time. Callers need a way to ask a running backup to stop promptly, ending with a clear error instead of finishing.

BackupOptions currently carries only chunk_size, so nothing in the options can reach a backup that is already running. In write_backup, every byte goes through the counted sink wrapper, which forwards to the caller's sink and adds to report.written. That wrapper is the single point all output passes through, so it is the natural place to check for a stop request. I will add an optional pointer to a std::atomic<bool> in BackupOptions, null by default so existing callers are unaffected. The wrapper checks it before each write and throws std::runtime_error("backup stopped") when it reads true. An atomic is used because the flag is set from another thread. The other option is a callback, but a plain flag is simpler for a host to flip during shutdown.

The check runs per sink call, which is probably about once per chunk. That is granular enough to stop promptly without adding cost on each byte. The check also fires before the first write, so a flag that is already set means nothing at all is written. The rest of the file needs a look to be sure nothing leaves state half-finished when this exception is thrown. A test should use a small chunk_size, set the flag partway through, and check three things: the error text, that output stops at a chunk boundary, and that a null or false flag lets the backup finish normally.